Every benchmark executable carries its own copy of the same startup code. The copies have already drifted: some check the platform variable differently, and some ignore unknown command-line arguments instead of failing. All benchmarks should start up the same way, in one place, so they behave alike and the next fix lands once.

Today this drawing benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down. The property-list benchmark has the same body. The code-box benchmarks test the variable with qgetenv(...).isEmpty() rather than qEnvironmentVariableIsEmpty, and they skip the unrecognized-argument check, so a mistyped flag there is silently ignored. That is the drift that copying invites.

I'll move the body into a shared header one directory up, BenchSupport.h, holding a runBenchmarks(argc, argv) function. Each main then becomes a single call. I'll base the helper on the stricter version, the one that rejects unknown arguments, so every benchmark gains that check. The QApplication must still be created before RunSpecifiedBenchmarks and live until the run ends, because widgets and painting need it. I also need to check that each benchmark's build can find the shared header. To test it, run each binary with a bogus flag and expect exit code 1, and run it with no display set and confirm it still starts offscreen.